The app can only save and open data as plain text files, and it has no other way to get results out. Users want to keep the calculation process as a report, saved as a web page or as a PDF, and to print it. There is also a data-loss gap: when the user quits while the list holds data that was never exported, the app just closes without asking. Before quitting, it should offer a choice: export the list, quit without exporting, or cancel and stay.

Right now the dialog helper in this file has one file dialog function, AskFileName. It is hard-wired to a single filter for text files, set by a file-level constant, and its default suffix is always "txt". AskSaveFileName and AskOpenFileName both go through it, and they differ only in accept mode and the proposed name. The Dialogs interface also has no way to run a print dialog or to ask about unexported data. So the new report window and the quit check have nothing they can call that tests can replace.

Rather than copy AskFileName for reports, I'll have it take the name filters and the default suffix as parameters. The two data dialogs keep their exact behaviour: they pass a list holding only the text filter, plus "txt". The report dialog passes two filters, one for HTML (*.html *.htm) and one for PDF (*.pdf), with "html" as the default suffix and a proposed name of 计算过程.html. The interface comment says the suffix the user picks decides the format. That means the report code has to look at the returned path, not at which filter was chosen. The default suffix only applies when the user types no extension, so "report" becomes report.html. Because the data filter list is now defined after the helper, the helper can't refer to it by name, and taking parameters also avoids that ordering problem.

For printing, I want an abstract SetUpPrinter(parent, QPrinter&) that returns false on cancel. The real version just runs QPrintDialog on the printer it is given. The scripted test double can instead point the printer at a PDF file, or cancel when no file is set, so tests can print without any real hardware. The header only needs a forward declaration of QPrinter.

For the unsaved-list question, I'll build the QMessageBox by hand rather than use standard buttons. That way the labels read 导出 / 不导出 / 取消 with accept, destructive and reject roles, and 导出 is the default. I'll compare clickedButton against the stored button pointers. Anything else maps to kCancel, including Escape or closing the box. Cancel is the safe answer, because the user stays in the app. The result is a three-way enum on Dialogs.

Every Dialogs subclass has to implement the three new pure virtuals, including the fixed and session test doubles. Those simply cancel, or answer kDiscard. Tests should confirm several things: quitting with an unexported list asks exactly once; kCancel keeps the window open; kExport leads into the export flow; a report path ending in .pdf produces a PDF and .html produces HTML; and printing with a cancelled printer setup writes nothing. They should also confirm that the existing open and save flows still offer only text files.